The emulated HID bus always puts each plugged-in device on a port derived from its plug order, and it never shows a USB serial number. Sysfs-style attributes lack a serial line, and HID_UNIQ is always empty. Because of this, tests cannot model several identical controllers that differ only by serial, or a device at a fixed USB location. The emulation should honour a caller-given port and serial, and keep today's behaviour when neither is supplied.

Right now `EmulatedHidBus::plugIn` builds the port as "1-" plus index+1. It uses that port for `usbPath` and for the interface path under it. The USB attribute block it writes has product, an optional manufacturer, and bcdDevice. The HID uevent always carries "E: HID_UNIQ=" with nothing after it. Code that tells apart identical vendor/product pairs by serial, or that pins a device by its USB path, has nothing real to work with. The simulator side is starting to give controllers distinct serials, lookalikes and locations, so the emulated udev view has to carry the same facts. I'll read `identity.port` and `identity.serial` from `EmulatedUsbIdentity`. Those fields probably need adding or checking in the header.

The port follows the same pattern the manufacturer line already uses. An empty string falls back to the derived "1-N" value, so existing callers see the same paths. I keep it in one `port` variable, so `usbPath` and the ":1.0" interface path stay consistent. The serial gets an "A: serial=" line only when it is non-empty, which mirrors how a device without a serial attribute looks. HID_UNIQ takes the serial directly, so it stays empty when there is none, exactly as today. Tests should pin three things: the default port and empty HID_UNIQ when nothing is given, a custom port showing up in both the usb and interface paths, and the serial showing up in both the attribute and HID_UNIQ.